The batch tool's convert verb can only force the Gerber or Excellon reader and doesn't mention the DXF, Tango, AutoTrax or version 3.8 formats. Users need to force those readers, choose DXF drawing units, and see the full list of output format codes in the help.

The verb table entry for convert still says `--as G|I` and lists only C, G and Z as output codes. Now that the DXF, Tango and AutoTrax readers and writers are registered, and run_convert accepts X, T and P for `--as` plus a `--dxf-units inch|mm` option, the usage text is out of date. It is the only place a user learns the synopsis, so I bring the entry into line with what run_convert parses.

I keep the argument order the same as the header comment of the convert file, so the two read alike: `--as`, then `--dxf-units`, then the repeatable options. The description should name every writer code a user can pass to `--format`: C, 3 for version 3.8, G, X, T, P and Z. The strings are long, so I split them across adjacent literals and leave run_convert on a line of its own. A test that prints the verb help and checks for the new flags would catch this entry drifting out of step again.